The X11 desktop test support has picked up more machinery than the tests need: a stream operator for Geometry used by one failure message, a destructor that stops the tray, the manager and Xvfb by hand, a TearDown that dumps two logs with banners, and a monitorsShow that samples seven hand-listed points. Other test files are dropping their tray-restart, manager-log and similar checks, so this support file should shrink with them. It should stay as strict where it counts: monitorsShow should sample each monitor on an even three-by-three grid, with its bottom row raised clear of a tray or dock.

X11Desktop's destructor disconnects from xcb, resets tray_, manager_ and xvfb_ in that order, then removes dir_. The explicit resets are needed only to fix the stopping order. If the members are declared xvfb_, manager_, tray_, C++ destroys them in reverse after the body, which gives the same order. I need to confirm the declaration order before dropping the resets, and I'll leave a comment so nobody reorders them later. One consequence needs checking: remove_all now runs in the body, before the members are destroyed, so it runs while Xvfb, the manager and the tray are still up. I have to see whether anything they hold in dir_ makes that a problem at teardown.

The operator<< for Geometry serves the "cannot read the screen at" failure in the pixel-reading path, and gtest's printing of the Geometry vectors that the window-manager test compares with EXPECT_EQ. Rather than keep a public stream operator in a header, I'll print area.x and area.y inline. The message loses the width and height. That is acceptable because the caller's position is what helps locate the fault. I still have to check that nothing else streams a Geometry, for example gtest printing one in an EXPECT_EQ. Without the operator, gtest would fall back to dumping raw bytes.

TearDown prints vellumor.log and manager.log under "---" banners when a test fails. The manager-specific checks are going away elsewhere, so I'll print only vellumor.log and drop the banner. The manager log can still be read in the directory if someone needs it.

monitorsShow lists seven points: both top corners, the bottom-left raised 40 pixels, the centre, and three edge midpoints. It skips the top middle and the raised bottom-right. Putting the x values {left, centre, right} and the y values {top, middle, height − 41 from the top} in two nested loops gives nine points. That is less code and more even coverage. The bottom row m.y + m.height − 41 is the same row as the old b − 40, so the allowance for a tray or dock does not change. The new bottom-right sample is the spot most likely to hold a tray, so I'll keep the comment saying why that row is raised. A test that calls monitorsShow with the default grey after launch should pass on the two-monitor layout, and one with a window over a sampled point should fail.